Reading a JSON number takes longer than it should. The reader checks a float literal's syntax and then goes over its text a second time to convert it. Arrays also cost more to build than they need to. Parsing large answer pages should get faster, and the results must not change: every float literal still has to read as exactly the nearest double, and large, nested or mixed arrays have to come back whole. A thread that parses a steady stream of page-sized messages should also keep its working memory between them, instead of giving it up after each one.

Today parse_number checks the literal and builds a 64-bit significand, but only from the integer digits. If that part overflows, it sets is_float and skips the remaining digits. The fraction digits and the exponent digits are only eaten, not read. So for any float, the value probably comes from converting the text a second time afterwards. That second look is the cost I want to drop for the common case.

My plan is to gather the digits while the literal is checked. Fraction digits keep feeding the significand, and each one lowers a decimal scale, until 64 bits would overflow. From that point a wide flag records that digits were dropped. The exponent is read as well, with its sign. Its magnitude stops growing once it reaches 10000, so a huge exponent cannot overflow an int, and it is added to the scale. With significand, scale and wide in hand, the float conversion can build the double directly when that is exact. In every other case it falls back to the full conversion of the text. I could write a complete correctly-rounded decimal-to-double conversion myself, but keeping the fallback for hard cases is far less risky. The syntax checks and their error messages stay as they are.

The edge cases are what can silently go wrong. Integer parts beyond 64 bits must stay wide. Trailing fraction digits that no longer fit must not be folded in. I need to cover -0.0, the smallest subnormal 4.9e-324, the largest double, and the smallest normal. Literals like 1e23 and 9007199254740993.0 cannot be built exactly from a small multiply and have to round the right way. Tiny values such as 1.5e-23 and long fractions matter too.

The test should compare bit patterns, not values, against std::from_chars for every literal. That catches both sign-of-zero and last-bit mistakes. Alongside the fixed hard cases I will generate 20000 literals from a seeded xorshift. Half of them have significands below 2^53 and half use the full 64-bit range. Scales run from -30 to 29. The literals come in three forms: digits with an exponent, digits with a decimal point inserted, and digits with ".5e" and an exponent. Every fifth one is negated. Each must parse, be F64, and match.

Array building is also changing. I want arrays to be built in place while nothing else has been allocated after them. So a second test round-trips large and mixed arrays: 300000 integers, 1.5s with an occasional string, nested small arrays, an object inside an array, deep nesting, and the empty array. Each must write back identical to its input. In ~TextReader I will raise k_keep from 1 << 14 to 1 << 16. Stacks that size, about 1 MiB, survive from one page-sized message to the next, and a single huge message still does not pin its peak memory to the thread.